The dump line that records each window state marks only whether the title pause is showing. A frame captured while a card is still travelling to its slot looks the same as a settled one. The dump should tell these two apart, so checks on the table don't mistake a mid-flight frame for a final layout.

Right now the dump writes the event type, the table's width and height, then one flag: 1 when the cover (copertina) is visible and 0 otherwise. After that it writes the Tavolo grid. The flag can't show an animation in progress. While a card is flying toward its slot, the table values can look like the final ones even though the screen doesn't match yet. I'm replacing the boolean with a small phase value: 1 for the title pause, 2 when the window's InVolo() reports a card in flight, and 0 otherwise.

The cover check comes first. If both are true, the title pause wins, and nothing should be dealt then anyway. Keeping one integer field means the column count of the dump stays the same. Any reader that took the old field as a 0/1 boolean probably needs a look so it accepts 2. A test should capture a frame mid-deal and expect 2, then expect 0 once the card has landed.